The benchmark suite for the chart model measures appending drawing items and rebuilding the demo's bar list, but nothing covers the hot paths of coordinate mapping, scale-settings application, or chart construction. We want benchmarks for converting world coordinates to pixels over a large batch of points, on both linear and logarithmic scales, for a full re-application of scale settings, and for building a chart from scratch. This lets regressions in these frequently hit paths show up alongside the existing timings.

Today the file benchmarks only item appending and the demo's "ClearGraphAnd11Bars" rebuild. Mapping world coordinates to pixels through `WorldToPixel` runs for every plotted point, so I want a benchmark over one million points. I set explicit bounds and a 1 to 1000 range on `Scale1X` and `Scale1Y`, with the low end at 1 so the logarithmic variant stays valid. The log switch is a benchmark argument (`Arg(0)`/`Arg(1)` with `ArgName("log")`), so linear and log mapping report side by side instead of as two near-duplicate functions. The inputs repeat `1 + i % 999`, which keeps every value inside the range and strictly positive. I sum `px + py` into an `int64_t` and pass it to `DoNotOptimize` so the compiler cannot drop the loop. Building the vector happens outside the timed loop, which needs `<vector>` included.

Next I want a benchmark for `ApplyScaleSettings`. Per its comment it copies 32 axes and applies ranges for 16 layers, which is fixed work per call, so microseconds is the right unit. A default-constructed `TKelvo` is enough input here.

Construction is probably heavier because of the 32 axis and settings objects plus the standard layout, so I report it in milliseconds. I read `Width()` through `DoNotOptimize` so the object counts as used. Whether `WorldToPixel`, `ApplyScaleSettings` and `Width` are public on `TKelvo` with these signatures still needs a check. I should also confirm that layer index 1 is the right first layer for `WorldToPixel`. The real test here is simply that the benchmarks build and run on both argument values without a scale-range error on the log path.